Loading a project writes the tickets file, the settings file and sometimes the random-lines file one after another. If one write fails midway, the working files end up mixed between the old state and the project's. The settings file's new content needs to be computable before anything is written, so that all the files can be replaced together.

Today WriteStrings loads the ini text, sets each value into its lines and hands the result to Save. Save prepends the byte-order mark to the first line when the file had one, then calls SaveLines on path_. Computing the content and writing it to disk are fused together. ApplyProjectSettings can therefore only write, and it cannot offer the settings lines as one of several files to be replaced together. I plan to split the work. A static WrittenLines will turn a Text into the lines as stored, with the byte-order mark re-added in front. A const LinesWith will return what WriteStrings would write. WriteStrings and Save then both become SaveLines over those helpers, so their behaviour stays the same.

Edge cases to keep: the byte-order mark is only inserted when the line list is non-empty. A missing file loads as empty text. On the caller side, ApplyProjectSettings becomes a function that returns a FileReplacement. A new function will gather the tickets, settings and optional random-lines replacements. Tests should check that LinesWith keeps the byte-order mark and leaves the file untouched. They should also check that WriteStrings output is unchanged.